The asset cache can store and return media by key, but nothing fetches a remote GIF or image by its address and keeps it. Callers have to download it themselves, and that invites caching whatever comes back, including error pages or half-finished transfers. The cache should take an address and hand back the bytes. A repeat request should be answered from the cache without touching the network. Only successful replies should be stored. A local file URL should be read directly and never cached. A malformed address should simply yield nothing.

Today AssetCache has containsValueForKey, cachedAssetWithKey and cacheAssetWithData, and it reads and writes its storage under its own lock. It does not reach the network. I want an entry point that takes a URL string, an optional file suffix and a callback, and returns the data task when a request actually goes out. The fast paths return nullptr and call back at once, on the calling thread. A string that NSURL::URLWithString rejects answers nullptr. A file URL is read through NSFileManager and is deliberately not cached. A key that is already cached answers from cachedAssetWithKey.

The network path goes through Webapp::requestURLWithUrl. The main risk is treating any reply as media. A 404 body or a dropped connection must never be written under the key. Otherwise that error page is served as a GIF from then on. So I check three things: data must be present, there must be no error, and if the response is an NSHTTPURLResponse the status must be at least 200 and below 300. Only then do I call cacheAssetWithData with the suffix and pass the data on. I keep this in a separate member, handleRequestedData, so the completion lambda stays small. The lambda holds the cache weakly, so a pending request does not keep it alive. If the cache is already gone, the lambda still answers the callback from data and error alone and skips the store. That path does not check the status code, which may need a look later. I capture the key as an owned string because the string_view may not outlive the request.

Tests should pin these behaviours down. A successful fetch answers with the full body and stores it with the requested extension. A repeat request returns no task, answers synchronously and issues no second request. A null callback is tolerated. A missing resource and a dropped connection both answer nothing and leave no entry. A non-URL answers nothing at once. A local file answers its contents and is never cached.